When the user makes a movie with the keyboard and answers the no-soundtrack or short-soundtrack warning with the button that goes ahead, a screen reader first announces a control of the main window, such as the photo grid the request came from. Only after that does it reach the progress bar's Stop button. The reader should go from the answer straight to Stop, with nothing from the main window spoken in between. Keyboard and screen-reader users should hear one clear move from the question to the running job, not a misleading stop at the grid on the way.

Today showCreateAlert opens a warning sheet on the main window. When the sheet is answered, it writes the suppression default if the box is checked, then calls the follow-up after followUpDelay, which is 0.51 seconds in both soundtrack alerts. Once the sheet closes, focus falls back to whatever main-window control had it, and a reader announces that control. Later the creation-progress accessory's showEvent moves focus to cancelButton_ (Stop). So the reader hears the grid and then Stop, which is the stray announcement.

The alert cannot hand focus to Stop itself, because Stop does not exist until the follow-up has started the run. What I need is a way to say "a dialog follows, keep this window's controls quiet for a while". The modal_keyboard header probably provides dialogFollows(window, ms) for this. I'd still check its exact semantics: that it holds announcements for the given window, and that a later call with 0 releases the hold and announces the current focus. I call it only when the answer is the button that starts the run. A new parameter, firstStartsRun, captures key_(first) as runKey, and I compare buttonKey with it. Answers like "Select Soundtrack" open a file dialog that takes the keyboard itself, and Cancel returns to the window, so neither should be silenced.

The hold runs for the follow-up delay converted to milliseconds, plus a margin, kRunAwaitedMs of 3000. If the run never gets to show Stop, for example because it fails early, the hold still ends and the main window speaks again instead of staying silent forever. When Stop does appear, the accessory's showEvent should end the hold at once, by calling dialogFollows(guard->window(), 0) right after it focuses cancelButton_. That way Stop is announced immediately rather than only after the timer runs out. The call is guarded on window still being alive, since it is held through a QPointer.

Both callers in createVideo, the no-soundtrack and short-soundtrack alerts, pass true. The default stays false for any other use of showCreateAlert.

The reader journey should pin this down. After Return answers the no-soundtrack question, everything heard before the first "push button Stop" line must be empty, meaning nothing from the main window came first. The existing checks that the start is heard and that the result follows Stop directly stay in place. I also notice the photo fill hue, 70 * i, goes past 359 for the 64 photos. I'll wrap it modulo 360 so QColor::fromHsv gets a valid hue.